The link's fields are listed separately in several places: the JSON report writer, the request reader, the CSV row reader and the problem messages. Each place spells out the field names, types and order on its own, so adding or renaming a link field means editing all of them, and they can drift apart without anyone noticing. I want the link section of the fit report to come from the same single description of link fields that the readers use. The report's field names and values should stay as they are now, including the Opus bitrate appearing only for Opus and l2_bytes showing the counted link-layer bytes.

Today AppendLinkJson writes the "link" object by hand. It writes codec, then opus_kbps only when the codec is Opus, then ptime_ms, link, l2_bytes, mpls_labels, crtp, tunnel, nat_t, ipv6, vad, uplink_kbps, downlink_kbps, voice_share and sip_trunk_over_link. Each key is a literal, and each value but l2_bytes comes from a hand-picked member of CSiteLink or its CLinkStack. The request reader, the CSV row and the problem-place lookup carry their own copies of the same names, so nothing ties them together.

The readers are moving onto a shared table of link fields. Each entry gives a name, an id and a value kind: codec, link layer and tunnel are text, and the others are whole numbers, reals, flags or Ethernet parts. The writer should walk that table as well. I use a fit-report list of ids and switch on the value kind. Codec, link layer and tunnel go through LinkNameFor as quoted strings. Whole numbers, reals and flags go through the typed LinkValue accessor into JsonText::AppendInt, AppendDouble and AppendBool. I could keep a per-field switch on the id, but that just repeats the hand-written list in another form. Switching on the kind means a new field needs only a table entry.

Two special cases have to keep working. The Opus bitrate is skipped unless the codec is Opus. l2_bytes must still write v.call.bytes.nLink, the bytes actually counted, whether they come from the link itself or were given, and not the stack's raw nLinkBytes. So the Whole case checks for the L2Bytes id. The Ethernet kind has no scalar value here, since the link's name and its bytes already describe it. I need to make sure the fit list does not include that field. Otherwise its key and colon would be written with nothing after them.

Commas are decided by comparing the id with the first entry of the list. That works only if the first entry is never skipped, so codec should stay first. Key order now follows the list, and the list should probably keep today's order so that report consumers see no difference. The file needs the model header for the field table.

A test should compare the link object for an Opus link and for a non-Opus link against the current output, key by key and in order. It should check that opus_kbps appears only for Opus and that the output parses as valid JSON. It should also use a link whose counted link-layer bytes differ from the stack's given value and check that l2_bytes reports the counted figure.